The shared test helper that builds a wired-up desktop app state (in-memory app, state pointer, data directory, config setter) is named like a gtest fixture. Yet most tests create it as a plain local object rather than deriving from it. The name hides what the object actually is, which confuses anyone writing new tests for status publishing, the sync loop, watchers or updates. I want the helper and its header renamed to describe what they provide, and every test that uses it updated consistently. Test behaviour should stay exactly as it is.

Right now this test file includes "support/app_fixture.h" and pulls in `testing::AppFixture`. Each test creates it as a local `f`, then works through `f.app`, `f.state` and `f.data`. The `published` helper takes an `AppFixture&` and returns the "sync-status" payloads. None of that uses the gtest fixture machinery. The object is really an app with its state already set up and registered, ready for calls such as `report_progress`, `progress_callback` or opening a store under `f.data`. The name "fixture" points readers toward `TEST_F`, which is misleading.

I'll rename the header to "support/registered_app.h" and the type to `RegisteredApp`. In this file that means the include, the using-declaration, the `published` signature and the local in each test. I'm not keeping an `AppFixture` alias for a transition period, because then both names would live on in new tests. Every user is a test in this tree, so a full sweep is cheap. The other test files need the same sweep: status publishing, tray status, sync loop, watcher, open-space and quit, the update check and install tests, and the drive integration fixture, which inherits from the type.

While touching these files I also need to qualify `TempDir` as `store::testing::TempDir` wherever tests relied on it coming through the app testing namespace. This file probably doesn't use `TempDir`, but that still needs a look. Once the rename lands, a search for leftover references to the old header or type should come back empty. No test should change its assertions. The throttling test, the phase and zero-total test, the per-callback test and the checkpoint test must keep passing unchanged, and that is the proof that only the name moved.